The fixture generator builds a database that is too easy on the stock calculation. Nothing in it has a sale at exactly the same date and time as a product's latest movement. No movement points at a grade item that belongs to another product. The kits use only components that also have movements, never a product that is only sold. Real data has all three cases, and the calculation can get each one wrong without any test failing. The generated data should cover them, and the fixture comment should still say what each product kind holds.

Today `gerar` makes 48 products and picks each one's kind from `code % 8`. A kind-4 kit takes `cod(i - 3)` and `cod(i + 2)` as components, so its first component is a plain kind-1 product. Movements on non-grade products get a null grade, or a blank one one time in four. DATA and HORA are each nulled at random, so no movement has a known, exact timestamp that a sale could be lined up with. The sales section lower down makes its headers and items on their own, apart from the movements.

There are three gaps. The rule that a sale at the very moment of the last movement counts after it is never tested. A movement whose grade code is not one of the product's own grade items, and so should be ignored, never shows up. A kit is never built from a product that is only sold. For the kit, I point the first component at `cod(i + 3)`, which is kind 7 (sold only), next to the kind-6 product at `i + 2`, and I fix the header comment to match. I should check that the last kind-4 product still has a product three codes after it.

For the stray grade, the non-grade branch picks between `""` and a code like `G9999991` that no product owns. I reuse the existing choice instead of adding a new branch, so the share of null grades stays the same. For the tie, I mark the last movement by loop index of a kind-1 product as `exata`. That is the one with the highest ID, and the comment already says it may not be the latest by date. Its DATA and HORA are never nulled. Then I insert a sale header and an item at the same date and time, with state N and type V, so they count. I compute `data` and `hora` first so the sale and the movement share them. The `r(12)` and `r(6)` draws still run before the `!exata` check, but `hora` is now drawn every time and earlier, so the random stream changes. Any expected values taken from the old data probably have to be worked out again. The new sale codes are "W" plus the index padded to seven digits, and I must make sure they cannot clash with codes from the sales section. I also need to confirm that the `venda` and `item` statements are already prepared before this loop, and that the item's G set to null is right for a plain product.

A test should pin down three things. The stock for each kind-1 product includes the movement's balance minus the one unit sold at that same moment. Movements on `G9999991` leave the product's totals unchanged. Sales of a kit reduce its kind-7 component by two per kit.